On Windows, korvex's command line is read in the ANSI code page, so non-ASCII arguments such as paths get mangled. Its usage, version and start-up error text also goes to stdout/stderr, which shows nothing when the game is started from the desktop. Arguments should arrive as UTF-8, and these messages should reach the user on every platform.

Today main passes argc/argv straight to parseOptions and prints usage, version and option errors with fprintf/fputs/printf. korvexMain in startup does the same for the SDL_Init and window-opening failures. That is fine on Linux. On Windows, though, argv is in the ANSI code page rather than UTF-8, and a desktop-started program has no console, so these messages vanish. I'd rather not put Windows conditionals into main. I'll add two calls to the platform layer. platform::arguments returns the command line as UTF-8 strings with the program name first. platform::reportText prints the text, or on Windows shows a system message box when no stream leads anywhere.

The Linux and script backends simply wrap argv and fputs to stdout or stderr. The Windows backend still needs writing, so that the whole project keeps building. main keeps the strings alive in a vector and builds a const char* array over them for parseOptions. That probably means parseOptions must accept const char**, which I still need to check. Including platform.h through SDL.h lets SDL supply main's entry point where it has one. Tests should pin down that arguments round-trips argv unchanged on Linux, and that reportText routes to stderr only when error is true.